The SIP call code is tied to process-wide singletons. Every call reaches the one global SIP engine for sending packets, minting tags and branch IDs, reading local IPs and ports, and tracking answered messages. It reads retransmit and ACK-wait timing from one global timing block, and it looks up contact-mapper and default-SDP hooks through global setters. Because of this, two independent SIP stacks cannot run in one process, and tests cannot give a call its own engine or timing. Each call should be bound to the stack it was created for, and all engine and timing use should go through that stack.

Right now the call's helpers for sending requests and responses, building the Contact, and filtering incoming messages all call straight into gSipEngine. GetNextMessage asks it whether a message was already answered. SendRequest sends UDP through it, and the version with a response also records the answered message there. MakeContact reads the private or public IP and SIP port from it, depending on whether the peer address is private. The wait loops elsewhere read gSipDialogTiming for resend, ACK-wait slice, ACK limit and cancel limits. Nothing in the call records which engine it belongs to, so the global is the only choice.

I'm giving the call a reference to the stack it belongs to. The constructors take a const LSipStack& and store it in m_Stack, and every gSipEngine use becomes m_Stack.engine. Timing reads become m_Stack.timing. I'm keeping a reference and not a pointer or per-call copies, because the engine is shared state that the call registers itself with (RegisterCall in the constructor). A copy would split that state. Passing the engine into every method would spread the dependency all the way down to the wait loops. With the global timing and the hook globals deleted, the contact mapper and SDP maker probably have to move onto the stack as well; the places that call them still need a look.

Other code has to follow. LSipRequest builds branch IDs and local IP and port from the engine during request creation and ACK creation, so it has to reach the engine through the call via a GetEngine accessor. Everything that constructs a call now has to pass a stack. The stack has to outlive every call that refers to it. Stack is held by const reference, yet engine methods such as SendPacketUDP and RegisterCall are called through it, so engine is probably a reference member or is otherwise callable through a const stack. That needs a check.

Tests should build two stacks with different engines and timing. They should check that a call's outgoing requests and responses go only through its own engine, that the Contact uses that engine's private or public address and port for the matching peer, and that answered-message suppression in GetNextMessage looks only at its own engine. They should also check that resend and ACK timeouts follow that stack's timing values.